In the desktop window, changing the text size grows the page rows, but the tab strip and the search bar keep the height they had at startup. They should follow the text size like the rest of the window, so that a larger setting gives larger bars.

Right now ChangeTextSize relays out the screen and then shows the page again, which recomputes the lengths the page derived from the dots per inch. The tab strip, though, is sized once in TabBar's constructor from the tab bitmap's height. The search bar's height is also fixed when it is made, probably from the menu bar height at that moment. Relayout alone doesn't change either. I'll size the desktop strip from platform::ScaleY(22) in the constructor and keep the bitmap height for the handheld. In ChangeTextSize I'll resize the strip to ScaleY(22) and every SearchBar to MenuBarHeight() before Relayout. SearchBar has no meta-object of its own, so I'll find it with a dynamic_cast over Screen()'s children instead of findChildren<SearchBar*>.

The existing text-size test should check that the strip is 22 pixels at 100 % and that, at 120 %, the strip and search bar heights are the rounded values (120·22+48)/96 and (120·26+48)/96. The panes must still fill the window.